The "no GL object" sentinel (9999) is declared separately in several places: a texture constant on the quad class, a display-list constant on the scene renderer, one on entities, and a shared one in the texture header. I want one shared sentinel used everywhere, so the values cannot drift apart and a future change to the value happens in one place.

Right now WorldQuad::DeleteTextures compares baseTexture and lightmapTexture against WorldQuad::noTexture. It deletes the base texture only when the quad owns it and the GL context is current, and then resets both fields to noTexture. The 9999 behind noTexture is the same value as noGlName in the texture header, SceneRenderer::noList and probably Entity::noDisplayList. Nothing connects them, though. Room::QuadWithTexture also tests against WorldQuad::noTexture, and ModelRenderer checks display lists against two different constants.

My plan is to move noGlName into a small header of its own that the quad, scene, entity and texture headers all include. Then I drop the per-class constants and point every comparison and reset at noGlName. Keeping a class alias such as noTexture = noGlName would still leave two names for one idea, so I remove the aliases. The value does not change, so behaviour stays the same, including the context check and the ownsBaseTexture guard. I still need to find every remaining use of noTexture, noList and noDisplayList so the build stays clean.

A test should check that a freshly built quad reports noGlName for both textures and that DeleteTextures leaves them at noGlName.